When saving the current report, the caller cannot tell that the user accepted the naming dialog if the save then ends with false, for example because the user declines replacing an existing name. The caller needs to learn of the acceptance, once, before the replace question, so it can act on the dialog's setup whatever the final outcome.

Today `reports::SaveCurrentReport(data, setup, reportsQuery)` only returns a bool. In this test the name "WEEKLY" matches an existing row in a different case, and the user declines the replacement. The call returns false, the table still holds only "weekly|" plus golden, and `other.ReportSelection` is "week view" again. The setup does come back to the caller before the question, but the false return means the same thing as cancelling the dialog. So the caller cannot tell "the user confirmed a name and setup" from "nothing happened".

I don't want to overload the return value. It has to keep meaning whether a row was written. Instead I'll give `SaveCurrentReport` a callback that it invokes when the dialog is accepted, before it asks about replacing. Every existing caller then has to pass one, or I add a default; I still need to check each call site. The test should show three things: the callback runs exactly once, the save still returns false when the replace is declined, and the rows and the setup are unchanged. Cancelling the dialog itself should probably not invoke the callback, and that case deserves its own check.